Listing wallets and renaming a wallet both read the whole vault into a vector of full encrypted wallets and then work on that copy. Listing does a second pass to turn each wallet into a summary, and rename searches and name-checks the copy it holds. On large vaults this wastes time and memory. Both operations should read the vault once, keep only what they need, and behave exactly as they do today.

Right now list_wallets calls list_encrypted_wallets, reserves a vector, and copies each wallet through wallet_to_info. Every encrypted wallet is held in memory together with its summary copy. rename_wallet does the same listing, then calls find_wallet to get an index and name_taken to check the new name, which means two more walks over the vector. The storage layer is also changing so that it reads files into a buffer it reuses, and it can now return only the result a caller asks for. So I want list_wallets to call list_wallet_infos, which builds summaries in one pass, possibly moving fields out through the rvalue wallet_to_info. I want rename_wallet to call load_wallet_checking_name, which returns the resolved wallet together with a name_taken flag. That lets the find_wallet and name_taken helpers go away.

One edge case needs care: name_taken also counts the found wallet itself. So the early return when wallet.name already equals new_name has to stay ahead of the name_taken check, or a rename to the same name would report WalletNameExists. Order also matters. The summaries must come in the same order as list_encrypted_wallets, oldest first with ties kept in directory order. An id carried by two files must resolve to the wallet the listing puts first. Tests should pin down both orders and check that the combined lookup gives the same answers as calling the two functions separately.